The round-HSS design decides in two places whether a wall is slender: the Qa reduction used under the older rules, and the 360-22 effective-area path each print D/t and the 0.11 E/Fy limit, compare them, print the nonslender message, and then check the 0.45 E/Fy end of E7.2(b). The two copies must agree, but nothing keeps them together, so a fix to one can easily miss the other. I want that decision, and what it writes to the report, made in one place. Both paths should keep their results, their ErrorCode 3 behaviour past 0.45 E/Fy, and their report text exactly as they are now.

Right now GetQa_Stiffened reads Section.D_t, prints it, and computes lambdaR as 0.11 e/fy (Table B4.1a case 9). When D/t is at or below that limit, it prints the nonslender image and line, prints Qa = 1.0, and returns. Otherwise it calls CheckSlenderWallRange(d_t, e, fy), prints a blank line, and evaluates E7-19. GetAe_360_22 repeats the same opening by hand using E and Fy: the D/t line, the TblB4.1a.9 equation value, and the <= comparison with the nonslender image and text. Only then does it diverge, with a blank line and std::nullopt. The two openings are duplicates, and only the part past the comparison was ever pulled out into a shared helper.

My plan is to make that helper own the entire classification. It becomes a predicate, IsSlenderWall(e, fy), that reads Section.D_t itself. It prints D/t and lambdaR and treats d_t <= lambdaR as nonslender, returning false after the nonslender text. Otherwise it runs the existing 0.45 E/Fy range check, which raises ErrorCode 3 and warns beyond that limit and prints the slender line within it, and then returns true. Each caller is left with only what differs between them. GetQa_Stiffened prints Qa = 1.0 or the blank line plus E7-19. GetAe_360_22 returns nullopt after a blank line, or computes E7-7 times A and clamps it to Section.A as before. I considered having GetAe_360_22 call GetQa_Stiffened and multiply by the area. I rejected it because the reports differ: one prints a Qa line where the other prints an area in AreaUnit, and the nonslender case returns nullopt rather than a number. Keeping the predicate separate from the formulas preserves both reports.

The order of printing has to stay exactly the same. Classification output comes first and the range check follows it. In the Qa path the blank line still comes after the range check. In the Ae path nothing sits between the range check and E7-7. The boundary cases must not move. D/t exactly at 0.11 E/Fy stays nonslender, and only D/t strictly above 0.45 E/Fy is flagged. The header comment for CheckSlenderWallRange has to be rewritten for the new predicate, and I still need to check whether any other code calls the old helper.

The tests should pin three cases in both editions: a nonslender wall, a slender wall within 0.45 E/Fy, and one beyond it. For each case they should check Qa or Ae, the ErrorCode, and preferably the report text, so it is clear the refactor changed no output.